The learning decision after a confirmed first hit, and what the recognition record keeps, still rest on the codes of the six nearest samples. That was the whole list before the search could reach further for more codes. Today the cashier can see a longer list, but the record keeps only its start. Feedback therefore judges learning on part of what was shown and has to find the hit's place some other way. The record should hold the list the cashier actually saw, and learning and reporting should follow that list.

Right now `MatchRanking::take` keeps `nearest_codes_` up to date while `taken_` is at most `MATCH_NEAREST_SAMPLES`. `compare_feature` copies it into `out->nearest_codes`, and `clear_result` sets it to zero. `recognise` then uses that count to cut the shown codes down to a prefix and stores the prefix in `record.real_codes`. Feedback decides learning partly from `real[1].empty()` on that prefix. Because real_codes holds only the start of the list, it reports the position through a separate `top`. This goes wrong when one product has many close samples: the first six give only "A", the search goes on and finds "B", and the cashier sees both while the record says only "A".

I plan to remove the prefix idea completely. That means dropping the field from `DB_COMPARE_OUT`, the counter and accessor from `MatchRanking`, and the assignments in `compare_feature` and `clear_result`. `recognise` will store the same codes text it shows, and feedback will report `real_top`, taken from the record. Keeping the count and simply not using it would leave a second meaning of "the list" around. The constant is still needed because it sets the size of the first batch that `fetch_codes` reads. Its old name and comment described the learning rule, so I'll rename it to describe only that first read. The header comment for `db_compare_feature_faiss` also has to stop mentioning nearest_codes.

For the tests, the `nearest_codes` expectations go away in both the matching fixture and the `MatchRanking` table. The case "many samples of one code" should still show that "B" gets listed after six samples of "A", with seven samples taken. Whatever feedback test exists probably needs a look, because the learning outcome for that case now depends on the second code in the full list.